Offscreen rendering cannot fill backdrop polygons correctly. The offscreen framebuffer has a depth buffer but no stencil buffer, so any stencil-based fill either does nothing or gives wrong coverage. Offscreen renders need working stencil, just like onscreen ones.

OffscreenContext's constructor builds a framebuffer with a colour renderbuffer and a second renderbuffer, depth_, allocated as GL_DEPTH_COMPONENT24 and attached at GL_DEPTH_ATTACHMENT. That leaves no stencil bits, so a stencil pass for filling concave or self-intersecting backdrop polygons cannot work here. I will keep the single renderbuffer but allocate it as the packed GL_DEPTH24_STENCIL8 format and attach it at GL_DEPTH_STENCIL_ATTACHMENT. A separate stencil renderbuffer would be the obvious alternative, but many implementations only support stencil when it is packed with depth, so one combined buffer is the more portable choice. Depth precision stays at 24 bits.

The existing glGetError and checkFramebufferStatus checks still catch drivers that reject the format, and Release() still cleans up. The name depth_ becomes slightly misleading, and I should probably check that Release frees it the same way as before. A test should render a concave polygon offscreen and compare it with the expected fill.